The Python bindings keep two copies of the owned-reference class (one in tarnwick::py and one in tarnwick::scan_py), and also duplicate the Instance/value_of helpers. They are identical today but will drift. Both modules should share one definition, and their existing names should keep working.

Right now this header defines its own move-only Ref in tarnwick::py. It holds a PyObject*, swaps on move-assignment, and calls Py_XDECREF in its destructor. The scan module's header carries a byte-for-byte copy in tarnwick::scan_py. Instance and value_of are likewise written twice. Any fix to one copy, such as how release or move semantics behave, would have to be repeated by hand in the other. I plan to move these into a shared py_support area and keep the old names alive with using-declarations. Callers that write py::Ref or scan_py::Ref then compile unchanged, and I don't have to touch every use site.

This header still includes lib/python.hpp, so anything reached through it keeps its interpreter includes. On the scan side, the limited-API guard and the Python.h include leave its header, probably for a shared py_support/python.hpp. That file needs a look to make sure PY_SSIZE_T_CLEAN and the Py_LIMITED_API error check are still there. Because both modules now name the same type, a test should confirm that moves, release, and destruction still adjust refcounts exactly as before, and that both modules build.